Two problems with the dialog windows. When several programs run at once, of the same rig or different rigs, each window opens centred in exactly the same place, so one hides the others completely and it is not obvious that more than one is open. A window opened while others are open should land a little further right and down than they, and still be reachable on screen. Also, the closed port drop-down cuts long entries such as "COM3  USB Serial Port" off mid-label. The closed box should show just the port name when the whole text does not fit, and the open list should still show every entry in full.

Today `Centre` places a dialog over its owner, or over the work area when there is no owner or the owner is minimised. It then clamps the result to the work area of the monitor it lands on. Every dialog of the same size therefore lands at the same spot. The owning `CDialog` now carries a placement step, set before `DoModal` and read through `PlacementStep()`. I pass that step into `Centre` from `OnInitDialog`. How the step is chosen, probably from a count of windows already open across rigs, lives elsewhere and still needs a look.

For the size of one step I use one caption height plus one frame height, `SM_CYCAPTION` plus `SM_CYFRAME`, applied equally to x and y. That leaves the previous window's caption visible just above and to the left. I apply the offset before the existing clamp rather than after it, so a large step or a small screen cannot push the caption off the monitor, including monitors that lie left of or above the primary one. A step of zero leaves placement exactly as it is now. The Qt side does the same on first show, using the title bar metric and clamping to the screen frame and all, so both front ends behave alike.

For the drop-downs, the cut-off label comes from the combo drawing its own text into a box narrower than the entry. An ellipsis would still show a broken label. Shortening the stored strings would change what `CB_GETLBTEXT` returns and what the open list shows. So I let the dialog draw the items instead. The name is the part before the first two spaces. It replaces the text only when the item is drawn in the closed box (`ODS_COMBOBOXEDIT`), the measured text is wider than the item rectangle less a small margin, and a double space actually exists. An entry that fits, or one with no label, is drawn whole. The open list always draws the full text, and the stored strings are untouched.

The drawing has to cover the usual states. The background and text colours follow selected, disabled and normal states. When nothing is selected, `itemID` is -1 and only the background is filled. The focus rectangle is drawn when the item has the focus, unless `ODS_NOFOCUSRECT` is set. I measure the text with the DC the combo hands over, which I expect carries the control's font; that is worth confirming. For the item height I select the dialog's font into a temporary DC and use its text height plus two.

`WM_MEASUREITEM` for a fixed owner-drawn combo arrives while the control is being created, which is before `WM_INITDIALOG`. I therefore handle it, and `WM_DRAWITEM`, ahead of the init branch, and return FALSE for anything that is not a combo box so other owner-drawn controls are not affected. The combos also have to be created owner-drawn and keeping their strings. That is a change where the controls are made, and I still need to check it.

Tests should pin down several things. For an entry too wide for the closed box, the closed text is "COM3" while the tooltip still gives "COM3  simulator". Selecting an entry that fits shows "COM4" with no tooltip. The item list itself is unchanged. End to end, three programs started in a row, two of one rig and one of another, should each open further right and down than the one before.